In edits that have a key-press filter, shortcuts like Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z, and often Backspace, reach the filter as if they were typed characters and can be refused. They should work normally. Real typed characters, including AltGr ones, must still be filtered.

Right now PassesFilters lets a fixed set of keys through: Tab, Backtab, Return, Enter, Escape and Delete, plus any key whose text is not exactly one character. Backspace is not in that set, and its text is a single control character. Ctrl+letter also produces a one-character control code. So both reach the handler, which converts the key through the code page and may set it to 0 and swallow it. The remote page has its own filter with a similar rule, so it has the same gap. I could add more keys to the switch, but shortcuts never run out. It is better to decide by what the key actually types.

The new rule: a key types a character only if its text is one character, that character is not below 0x20 and is not 0x7F, and neither Ctrl nor Meta is held. Ctrl together with Alt counts as AltGr, which does type characters on some keyboards, so that case is still filtered. Arrows and other keys with empty text pass as before. I will declare TypesCharacter in the header so the remote page's KeyFilter can use it in place of its own check, and update the InstallKeyPress comment to match. Tests should cover: plain 'a' is filtered; Ctrl+A, Ctrl+Z, Backspace, Delete, Tab and the arrows are not; Ctrl+Alt with a printable character is filtered.